The ward roster lets staff break working-time limits without warning. The main window should let the ward set those limits from the File menu, saved to Rules.txt. It should keep showing how many breaches the shown week has, so planners catch them while editing.

The main window header declares the menu slots (Clinics1Click, DayLabelClick) and a few private helpers such as markStoredWeeks. It has nothing for working-time rules. The model is gaining Limits, RuleWeeks, Breaches and a breachesChanged signal, so the window needs two things. One is a RulesClick slot that runs the limits dialog and, on OK, hands the result to ApplyRuleLimits, with any error reported. The other is a showBreachCount helper that feeds a QLabel member. I forward-declare QLabel rather than include it, since only a pointer is stored.

The label goes in as a permanent status-bar widget. Passing status messages would overwrite a plain message, but they don't overwrite a permanent widget. It refreshes on breachesChanged and also on weekReplaced. With no week chosen it shows empty text instead of a zero count. A test should check that the count appears once a week is picked and clears when none is. It should also check that new limits accepted in the dialog update the label through the model's signal.